When a folder that has a disk mounted inside it (a USB stick, a network share) gets into the Trash, emptying the Trash or deleting that item goes down into the disk and wipes the user's files on it. Moving such a folder to the Trash should be refused, with a reason that names the mounted disk. If another tool has already put it there, emptying or deleting should remove only what is not on the disk and leave the disk untouched. The item should stay listed, the result should say which disk kept it, and it should still be restorable. Read-only folders that cannot be removed should keep their original mode.

Right now `MoveToTrash` stats the entry and moves it into the trash without checking what is under it. `EmptyTrashFolder` calls `RemoveTreeAt` on every name in files/ with `OwnFolders::MadeWritable`. When that fails, it reads the trashinfo and reports "“name” cannot be deleted". As far as I can tell, the removal walks down into a mount point as if it were an ordinary folder. So a disk mounted under a trashed folder gets emptied along with everything else. It probably stops only at something it cannot write to, and by then the user's photos are already gone. A folder whose mode was loosened on the way down may also be left writable when removal stops partway.

I'll put the main defence at trash time. `MoveToTrash` will resolve the real path, made from `RealPath` of the parent plus the name, and ask whether anything is mounted at or below it. If so, it returns EBUSY with a reason: "it is a mounted disk" when the path itself is the mount, or "it holds the mounted disk …" with the mount's path. I'd rather refuse than unmount, because the disk belongs to the user and unmounting is not our decision. A move would carry the mount into the trash, where it could never be emptied cleanly.

Trash time is not enough, though, because file managers that don't check can rename the folder into files/ themselves. So the removal itself has to stop at the disk. I'll replace the bare `OwnFolders` argument with a small `Removal` options struct. It carries the ownership policy and lets the walk record that it met a mount and left it alone. `EmptyTrashFolder` will then ask for mount text for that entry. If there is some, it adds "“proj3” holds the mounted disk …" to the stays lines and keeps the first error. Otherwise it reports "cannot be deleted" as before. Refusing the whole entry was another option, but deleting everything that is not on the disk matches what the user asked for. `DeleteFromTrash` and `RemoveRecursively` need the same treatment, and `RemoveRecursively` gains a `why` out-parameter. Its other callers need a look. The `Handle` class moves out into its own header so the mount code can use it too.

Edge cases: the entry is itself the mount point, versus a mount deeper inside it. The disk has read-only folders of its own, which must keep their mode and must not be made writable. The trashinfo must stay so the item remains listed and restorable. Folders that were made writable but survive must get their mode back.

The existing test for what cannot be deleted should also make "stuck" 0555, with another user's folder inside it. It should then check that the folder still has mode 0555 after both emptying and deleting. A new root-only test will mount a small tmpfs owned by the user in proj3/mnt. It will fill the disk with files and a 0555 folder, then check several things. Trashing must return EBUSY with the exact reason. After a plain rename into files/ plus a written trashinfo, emptying must return EBUSY with the "“proj3” holds the mounted disk …" line. The disk must stay whole, only mnt may remain in the item, and list must return 1. Deleting must return EBUSY with "it holds …". Restore must succeed with the disk intact at its old place.

The test needs a guard that detaches the mount wherever it ended up. I'll track the location in a path variable that the guard holds by reference, so a failed assertion never leaves a tmpfs mounted on the test machine.